A ground report that comes in while an aircraft is leaving its stand gets taken as part of the pushback just because its position falls within the pushback's way back. That holds even when the report's own track and heading show it going nose first, as when it has come to the end of its push and pivots onto the taxiway. Such a report should start the taxi and not extend the pushback. A report whose track runs against its nose should still count as pushback. So should the very first report before any pushback has begun. Otherwise the pushback runs on too long and the turn onto the taxiway is drawn wrong.

As I read it, gf_keepLeavingReport sorts each report for an aircraft leaving its stand into either the StandLeaving pushback list or the after list, and it does this mainly by where the report lies. A report that lands near the end of the pushback, a little past the last tail-first point, reads as the push going on. Near the end of a push the aircraft often stops and swings its nose round toward the taxiway. The next report can then lie only a metre or two further back along the line, which is inside the pushback's reach, while its track already runs the way the nose points. Position alone cannot tell that report apart from a real pushback step.

The report carries its own evidence: a true heading and a track. When the track agrees with the nose, the aircraft is moving forward and cannot be pushing. I want that check to come before the position test once the pushback has begun. If the track lies against the nose, the report is still pushback wherever it lies. I am keeping it to the case where the pushback list is not empty. Before the push starts, the first report's track can still lag from the stand, nose first, even though the aircraft is already going tail first. Rejecting it there would lose the start of the pushback. I would rather not tighten the distance window instead. It would also cut off short genuine push steps, and it does not use the information that actually settles the question.

Edge cases: the report needs hasTrueHeading set for the comparison to mean anything. Without it, the present behaviour should stay. The tolerance between track and nose has to be wide enough for a pivot that has not finished, like a nose at 324 degrees with a track of 270. It also has to keep a track like 144 against that same nose counted as tail first. I will update the file header comment to list this case.

The test pins three rows against a pushback of two south-going, nose-north reports ending 20 m south of B1. The next report lies 1.6 m on to the south-west. Going west nose first, it returns false, leaves the pushback size unchanged and adds one to after. Going at 144, tail first, it is pushed on. With no pushback yet, a first report at track 30 and nose 0 is still pushed.